There is no way to reach MIDI input from the menus. The Progress menu only offers Show Progress, Export History as CSV and Forget History. A learner should be able to open MIDI input from the Progress menu in any window, on the same shared item as the others.

The Progress menu is built in Menu::install from three actions. The menu test checks their object names and captions, and checks that each item is the same object SharedMenuBar::item returns for the window, and that it is enabled. I'll add a fourth shared action, created once in the Menu constructor like the others. When triggered it starts input through InputLink and shows the InputWindow instance. It sits after a separator, because it concerns the instrument rather than the learner's history. Keeping it on the Progress menu, rather than opening a third menu, leaves the "Progress before Help" ordering untouched.

The test has to follow. The expected names become ShowProgress, ExportHistory, ForgetHistory, "-", MidiInput, which assumes the names() helper reports separators as "-". That probably needs a check. The expected captions gain an empty string for the separator and "&MIDI Input...". The per-item loop must skip separators, since they are per-menu and are not shared objects. The header comment on the menus should also mention the MIDI input.